Reading a raw data file in slices on several threads still goes over the data twice: once to count lines and rows, and again to parse them. On large exports the second pass is wasted time. I want each slice read and parsed in a single pass. The result must stay exactly what a single reader gives, wherever the slice boundaries fall: between rows, blank lines, comments, a second appended table, or a malformed line. The same holds when later lines are much shorter than the opening ones, which makes any early size estimate too small. No rows may be lost.

Today each slice is first counted by `CountSlice`. It records the slice's lines and data rows, the first bad field, any over-long line, and the line where a later block begins, with `rowsBeforeBlock` before it. It also notes whether the slice starts with text (`startsText`) and whether it ends on a blank line (`endsBlank`). Only after those counts are walked can the matrix be sized and each slice's `firstRow` fixed, so the rows are then parsed in a second read. That second pass over the whole data region is the cost I want to remove.

My plan is to count and parse in one go. I size a shared block from the data in the first 64 KiB and give each slice a region of it. A slice writes rows into its region while they fit and spills the rest into its own overflow vector. The walk over the slices afterwards decides where the data end, and which rows count, from what each slice reports. One alternative is to keep the count-then-parse structure and just speed up parsing. That leaves the double read in place. Letting every slice grow its own vector and concatenating at the end costs a full extra copy for every file. With the estimate, only the rows that miss their region need moving. Rows are filled by a row parser that zeroes missing fields and ignores extra ones, so short rows behave as before.

The hard part is that a slice no longer knows, when it stops, whether its stop is the real end of the data. A line that does not start with a number can begin a second table, if a blank line and rows come before it somewhere. Those may sit in earlier slices, even several slices back when there are many blank lines. Without that context the same line is a malformed line. So each slice keeps the line of its first text line and whether a blank line preceded it within the slice. It also keeps whether a blank line follows its last data row, and the walk stitches those facts across boundaries. The cases to watch are:
- text as the very first data line, with no rows before it;
- a file with no rows at all;
- a bad field right after a blank line;
- a comment between a blank line and the text of a second table;
- a cut that lands on the blank line itself.

The estimate can also be wrong. A file that opens with long comment lines and then carries many short rows will overflow the block badly. That path has to be exercised, not just exist. Running out of memory and exceeding the matrix's row limit also become per-slice conditions that the walk must report.

The tests pin this down. The first builds a set of small bodies covering the cases above. Each is prefixed by a header, a units line and a comment whose length grows from 2 to 26 characters, so every cut sweeps over every line. It compares success, last message and all values for 2 to 5 slices against 1 slice. The second writes 100 comment lines of 1002 characters, then 50000 short rows. It checks the point count and sampled values for 1, 2 and 3 slices. The tests rely on helpers for clearing messages, fetching the last replicate and removing it between reads. I need to check which of those exist and add any that are missing.

Separately, an over-long assertion in the MTS decimal-comma test gets wrapped. Its meaning stays the same.